The fuzz harness has to keep up with the new user-record layout. A user's address is now read through an accessor, and resolved host names are no longer stored on each record but in a separate lookup in Statistics, keyed by record index. The harness should build against this and still check record consistency, snapshot text and host-name resolution exactly as strictly as before.

The harness reads `user.Address` as a plain field in three places: the uniqueness check in `CheckRecords` and the "user" line in `Snapshot`, both paired with `AddressSize`, and the `LookUpAddress` call in the fuzz entry point. Each becomes `user.Address()`, still paired with `AddressSize` where it was before, so the deduplication, snapshot text and name lookup stay the same. The harder part is host names. Today the check relies on `user.HostName` being a non-null pointer when a name was resolved and null otherwise. With names moved into `stats.host_names`, keyed by `RecordIndex`, the same rule becomes: look up `u`. If a name was expected, an entry must exist and match `*name`. If not, there must be no entry at all.

I keep the check two-sided and do not just test for equality when an entry happens to exist. Dropping the absence half would stop catching stray names left on users the report never showed: rows past `users_to_show`, or modes other than 0 and 3. That is the main risk with a side table, since entries can go stale when records are evicted or reused, while a field on the record could not. The fuzzer's existing invariants are what should pin this down, so no new assertion is needed beyond the rewritten one.